The main window gives no sign of how far the drawing is zoomed, and Zoom In and Zoom Out stay enabled even at their limits. The window should show the current zoom in a status bar at all times, in the chosen language. Zoom In and Zoom Out should be disabled when they can go no further.

Today the main window has no status bar, and a test in this file asserts exactly that with QVERIFY(!window->findChild<QStatusBar *>()). The view already exposes Zoom() and its limits MinZoom and MaxZoom, and I'll add a zoomChanged signal and CanZoomIn()/CanZoomOut() if they're missing. So the window can show the zoom and gate the actions without keeping its own bookkeeping. I'll add a small ZoomIndicator widget as a permanent status bar widget and keep a zoomIndicator member. One slot, UpdateZoomCommands, sets the indicator's text and the enabled state of zoomInAction and zoomOutAction. I connect it to the view's zoomChanged in ResetDocument, because each new document builds a new view, and I call it once there. The destructor has to disconnect the view so that its teardown doesn't call into a half-destroyed window.

The layout test here no longer expects the window to lack a status bar. It now checks that the status bar holds the window's zoomIndicator. The other tests need to cover the indicator text at the bounds, for example "Zoom: 400 %" and "Zoom: 5 %". They also need the actions disabled at each limit, Chinese text after a language switch, and a drawing too big for Fit to Window that goes below MinZoom.